The pixel tests repeat the same hand-written nested loops: walk a rectangle, compare each pixel with an expected value, print the coordinates on mismatch, and sometimes separately check that nothing outside changed. The loops are verbose and inconsistent in what they check and report. I want these checks to be short, uniform and equally strict in every test.

Today `EveryShapeModeInEveryFormat` loops y over 0..3 and x over 0..20. For drawn pixels (rows 0–1, and the dot at 3,3) it computes the expected blended round-trip value, and otherwise expects `c.old(x, y)`. `CornerColoursAndInterpolation` compares `d` with the reference canvas `c` over 12×10. Neither checks the rest of the buffer. Other tests pair such loops with `changed_outside`, and their failure messages differ. I will route all of them through one helper, `expect_area(canvas, x0, y0, w, h, fn)`. The callback gets coordinates relative to the area's origin and returns the wanted pixel. The helper probably also asserts that nothing outside the area changed, so callers can drop their own `changed_outside` calls.

In this file both areas start at 0,0, so relative and absolute coordinates match. The callbacks can keep calling `c.old(x, y)` and `c.get(x, y)` directly. Elsewhere, callers must add the area's origin themselves, as in `c.old(1 + x, 2 + y)`. Context that used to go into each `ASSERT_EQ` message moves to `SCOPED_TRACE`. A failing pixel should still report where it is. If the helper checks the outside, these two tests become slightly stricter, and that is intended.